The final-stage windows and the filter tabs each build raised and sunken panels with their own helpers. That duplicates code and lets the look of a panel drift between screens. I want every panel in these stage boxes built the same shared way, with the same look, layout and behaviour as now.

ResultCheckBox creates Panel83 through MakeStagePanel with a raised frame at a fixed rectangle. The other stage boxes do the same: FinalStage, SimulationBox, GuaranteeBox, SystemListBox and PrintBox. Some of them pass QFrame::Sunken for nested panels. The filter-tab header is dropping its own panel and label helpers in favour of the window's shared builders. Because of that, MakeStagePanel becomes one more private variant of a general framed panel. I'm replacing it with MakeFrame and spelling out the shadow and an opaque fill at each call. The "Opaque" in FrameFill::Opaque suggests the fill is exactly what MakeStagePanel gave implicitly, though I should confirm that.

The raised default of MakeStagePanel now has to be passed explicitly as QFrame::Raised, and every call site must switch at once so nothing still uses the old helper. A test should check that Panel83 keeps its object name, its geometry, its raised shadow and its autofilled background. The title text should also stay right.